Grids stored south-up (positive cell height) or east-left (negative cell width) are now taken north-up: their geotransform is rewritten at open, and they should be read in reverse. LineReader, which feeds the per-window pass, still reads the file's own order. Its rows and columns then disagree with the grid it claims to describe, so comparisons and outputs come out mirrored. It should hand out each line in the grid's north-up, west-to-east order.

LineReader::start takes the band, an optional mask, the column window and by_blocks. read_chunk then walks the window block by block with GDALRasterIO in file order, several lines per chunk. That is wrong for a source whose gt was flipped at open. I'll pass an optional Source pointer and keep it only when it has flip_lines or flip_cols and by_blocks is false. A warped band lies on a's grid, north-up, and align_source clears the flips anyway. When it is kept, read_chunk reads a single line through read_grid_line, for both values and mask, and sets lines_ to 1. read_grid_line already maps the line and column window and reverses the samples, so I reuse it rather than teaching the block-chunk path to mirror windows across block boundaries.

Single-line reads are slower, but only flipped sources pay that cost. The call in run_pass must pass &in->src. A test should take a south-up and an east-left file, and one with both flips, with a column window not starting at 0. It should check that the lines and columns read, and their mask, match the north-up equivalent.